The histogram command's two-panel drawing, x series in the left panel and y series in the right, is written out separately in the command, in the tests and in the fuzzer. The copies can drift apart, so the tests may stop checking what the command actually draws. There should be one shared drawing sequence.

Today `Form2::mnuHisto_Click` sets `histoCoord` to `kX`, calls `setFrameLeftPanel` and `collectHisto` with the gate's pacer, and plots on form3. It then repeats those steps for `kY` with `setFrameRightPanel`, always with `inset` 100. The test helper `drawBothPanels` and the fuzzer each rebuild this with a loop over the two coordinates, without a pacer. Nothing ties any of them to the command's code. I want one function in the histogram plotting code that all three call.

It has to take two surfaces. The command draws on form3 but measures the panel frames from its own form2 surface, while the tests and fuzzer use the same recording surface for both. The pacer should default to null so tests need not supply one. The caller's `PlotFrame` still holds the right panel's frame afterwards, as `m.frame` did, and I'll document that. The `plot/frames.h` include moves from the window code into the plotting code. Existing tests should still see the x bars inside the left frame and the y bars inside the right frame.